The command-line meter connection still builds and carries the whole shared application state, only so it can learn whether the meter is recording and whether a live frame has arrived. Every frame is decoded a second time just to set those flags. Its waits run on a private Qt elapsed-timer, not on the connection's own clock. Port failures are swallowed in several ad-hoc ways, including a catch-all in the destructor. The connection should depend only on the link and its clock, read recording status from the link, and treat a failing port the same way everywhere.

Right now `MeterConnection` owns an `AppState` and passes it to `CliLinkView` and to `MeterLink`. For every frame, `CliLinkView::liveFrame` calls `applyFrameFlags(state_, decodeLiveFrame(f))`, so each frame is decoded once to set the recording flag and again when a command prints it. `refuseWhileRecording` then reads `state_.FramesDecoded` and `state_.MeterRecording`, and `state()` exposes the whole object to commands. The CLI has no real use for application state. It only needs to know whether a frame came and whether it said REC.

The link now keeps its own reception and watchdog record, including `FramesDecoded` and `MeterRecording`, and its constructor no longer takes an `AppState`. So the natural step is to drop `state_` from the connection entirely. `CliLinkView` loses its state reference and becomes an explicit single-argument constructor on the clock. `link_` is built from clock, port and view. `refuseWhileRecording` reads `link_.linkState()` for both the counter and the flag. I could keep a CLI-side copy of the flags, fed from the view, but that duplicates what the link already counts. Two sources would also disagree on which frames count as decoded. The `state()` accessor goes too. The live command in the commands file still calls `applyFrameFlags(m.state(), d)` and has to lose that call, and any other caller of `m.state()` needs a look.

`pumpUntil` uses a `QElapsedTimer`. The connection already holds `clock_`, and frames are stamped on that clock, so the timeout should measure `clock_.msecs()` against a start value. That keeps one notion of time per connection and lets a test clock drive it. With it the `QElapsedTimer` include goes. `QSerialPortInfo` is no longer used here, since the commands file now lists ports through a `listSerialPorts` helper. `AppState.h` goes as well.

On failures: the search wraps `FindMeter` in a try that swallows `EAbort`, and the receive handler does the same around `Comm1RxChar`. The link's timer tick now goes through `guardedCall`, so I use that for both here as well. A failed search leaves `found` false and the stop point reports an unfinished search. A failed read is abandoned and the watchdog reports the loss and reopens. The destructor currently has `catch (...)` around `Close()`. I'd rather route it through `guardedCall` and catch `EComError` explicitly for a port with no error handler. That matches the link's `portStep` helper, whose comment says the port's error handler may or may not turn a failure into an abort. I still need to check that `abortOnComError` only raises what `guardedCall` absorbs. If it can throw `Failure` or anything else, the narrower catch would let that escape a destructor. `cmdPorts` used to catch `Failure` around the search and is also being narrowed, so the same question applies there.

Edge cases: a destructor running after a timed-out command with the port already failed. A `--demo` run where the emulator stands in for the port. A `mustKnow` erase where no frame arrives within the 3000 ms budget and the refusal must still come. The message texts in `refuseWhileRecording` and the stop points stay as they are.

Tests should pin down a few things. `refuseWhileRecording` refuses when the link reports recording, and passes when a fresh frame says it is not recording. It refuses an erase when no frame arrives before the timeout, with time advanced on a fake clock rather than the wall clock. Destroying a connection whose port fails on close does not throw. A search whose port fails reports "not found" rather than propagating.